When the ini file names a catalogue through a Database entry under [Initialisation], startup should open that catalogue. It should not create the default per-user catalogue under .local/share/varolin, and it should leave the ini untouched. This stops users who keep their catalogue elsewhere from getting a stray catalogue file or a rewritten settings file.

The InstalledWindowStarts test covers a plain installed start. It checks that no dialog is shown, and it leaves the default catalogue at .local/share/varolin/varolin.mdb under the user's home. It does not check what happens when the user has already set a catalogue path in home/.config/varolin/varolin.ini. If startup makes the default catalogue before it reads the Database entry, or writes its own path back over the entry, a user with a custom catalogue would find a new file made and their setting changed. I still need to look at the startup code to see in what order it does these things.

I'll add a case after the first successful start. It removes the default catalogue, then uses places.root.createCatalogue to make "mine.mdb" somewhere else, and writes an ini whose only setting is Database pointing at it. Then it starts again. The test should confirm three things: no dialog appears, the default varolin.mdb has not been made again, and the ini file matches the text written, byte for byte. Comparing the whole file also catches a rewrite that adds keys. The test puts nothing back afterwards, because window.reset() and the scripted-dialogs teardown come next.